During the engine's set-up after OK in the Setting dialog, the progress dialog's bar sits at 0. That gives no sign that anything is happening and can look frozen for several seconds. The bar should move as an indeterminate marquee during the set-up, with no count shown, so the user sees that work is under way.

The test ProgressBeforeSetup runs while the engine's set-up goes on, on the run's worker, after OK in the Setting dialog. It captures the IDC_PROGRESS_BAR child of the progress dialog and checks that no pixel has the COLOR_HIGHLIGHT fill, meaning the bar is drawn at 0. The behaviour I want is a marquee during the set-up, and the code that builds or updates the progress dialog, probably where the bar's range and position are set, still needs a look so the bar gets the marquee style for that phase. It probably also needs to leave that style and go back to a counted bar once real progress starts.

For the test, a zero-filled-pixel check no longer holds, because a marquee paints a moving segment. So I check the PBS_MARQUEE bit (0x08) on the bar's GWL_STYLE. I also bound the highlight pixels to under a fifth of the bar's area. That allows the short segment wherever it happens to be in its cycle, but rejects a bar that is filled like a count. The remaining checks, that the run ends and the idle heartbeat stops, stay as they are.